Every type that takes part in JSON reading and writing needs a hand-written Record specialization that repeats the same boilerplate: a name string, a family, and a fields() function that returns a tuple. The copies differ only in those three things, so they are tedious to write and easy to get subtly wrong. I want a one-line declaration per record that yields exactly the same names, families and field order.

Right now each record is a full `template <> struct Record<X>` with `name`, `family` and `fields()` written out by hand. The variant-union code already works around this with its own `ZOVANE_VARIANT_RECORD` macro. That macro adds `using T = Union::Variant;` so field lists can say `&T::member`, and hardcodes `Family::Kernel`. I am generalising that pattern into a shared macro in the header, next to the `Record` primary template. The macro takes the type, the name string, the family as a bare enumerator, and the fields as variadic arguments. The variant macro then becomes a thin wrapper that only builds the "variant Union::Variant" string and fixes the family as `Kernel`. A macro fits here, as it already did for variants; a base-class helper could not carry a per-type constexpr name and fields without the same amount of repetition.

The macro names `Record` unqualified, so call sites must open `namespace zovane::platform::json`. The header comment should say this, and its example needs updating. The trailing semicolon is left to the caller. Type arguments such as `prov::ChatRequest` contain no commas, so they pass through as a single macro argument. The callers in the tests and the provider code all need converting. The existing tests that check error texts naming "struct {Name}", the families, and field order should keep passing with no changes.